When a load brings in many objects, the list that records each object it files grows by reallocating and moving. Every new, larger block is then faulted in one page at a time, which makes big loads needlessly slow. Large growth of this list should fill fresh memory a huge page at a time, with no change in how the list behaves.

Right now m_filed is a plain std::vector<T*>. When a load files many objects it keeps reallocating and copying into a fresh heap block. Filling each new block faults it in page by page, and those faults are most of the cost. The platform huge_pages header is gaining an allocator, HugePageAllocator. It hands out any block of kHugePageBytes or more as a mapping of its own through MapHugePages, gives it back through UnmapPages, and serves smaller blocks from malloc. The tree's m_slots is moving to the same allocator. Switching m_filed to it is the smallest fix, and it leaves the vector's interface unchanged. Calling reserve from m_expected might also help, but probably not if that count is only an estimate, so I'll keep the growth strategy and change only where the memory comes from.

I'll add a FiledList alias next to the member. The spots that free the list by swapping with a fresh temporary have to use FiledList instead of std::vector<T*>, or the code won't compile. m_replaced stays a plain vector, since it only holds what the user had. The allocators compare equal, and deallocate chooses the path from the byte count, so swapping and freeing are fine. A test should show that a vector growing past a huge page lands in huge pages.